Restoring from a saved result list trusts the list completely. If someone picks a list made from a different volume of the same kind (another FAT or exFAT stick, another NTFS disk), the restore still writes whatever now sits at the listed clusters and records. The user gets files that look real but hold unrelated data, with no warning. Only an NTFS-versus-FAT mismatch is caught today.

Before writing anything, the restore should notice rows the chosen volume does not actually hold. In the window it should ask once whether to go on. From the command line it should go on only when explicitly forced. Otherwise those rows should be skipped and counted in the summary under their own reason.

Today RestoreRows works through the chosen rows in folder-first order and sends each one to a per-row function. A row whose time cell reads "<不明>" goes to RestoreContentRow. On an NTFS volume a row goes to RestoreNtfsRow, and anything else goes to RestoreFatFamilyRow. Each function re-reads the cells itself and writes straight away. Nothing asks whether the cluster, record or entry in the row still belongs to this volume. ListMismatch only compares the column heading "ファイル番号" with fsKind, so a list from another volume of the same kind passes. The result is a restore of garbage.

I cannot check each row inside those functions as they run, because the user has to be asked once, with a count, before anything is written. So I will read every row into a typed item up front: a FAT/exFAT entry, an NTFS record, or a recognised content. Each file system then answers whether it still holds that item. A record must still carry its name. A content's first cluster must still begin with the signature of its recognised type. FAT entries go to fat::EntriesOnVolume as one batch, probably so the directories are walked once rather than once per row. I considered comparing a volume identity kept with the list instead, but the existing comment says a list's volume may be a copy, a renamed image or the device itself. Checking the rows themselves avoids that problem.

The parsing moves out of this file into a row-item module so that each file system restores its own item type. That module also settles which kind of list it is from the cells rather than the heading: NTFS columns 6 or 7 are filled, or the time carries a millisecond part. It recognises a content row by its name, "不明" plus the first cluster plus an extension, not by the time text. ListMismatch should use that same KindOfList. The FAT-specific entry rebuilding and walk calls and RowDosTime leave this file, and the restore-target helpers (ResolveFolder, WriteRestoredFile, SkipPathTooLong, MessagesOf and OutcomesOf) leave the fat side. RestoreTarget becomes restore::RestoreTarget, and the fat and ntfs sides need matching entry points: RestoreListedEntry, RestoreFoundRecord and content::RestoreFoundContent.

Several edge cases need care. A FAT row whose time does not parse falls back to being read as content. An NTFS row with empty columns 5 and 7 is read as content from column 6. If neither reading fits, the row is unusable, and RestoreItem returning false records it as not restorable. An index past RowCount is still turned into an item, so I need to confirm that ReadRowItem tolerates it; the loop then skips it as "リストにない行". The question has to come before OpenProgress so the dialog is not stuck behind the progress window, so opening and closing the progress window move into RestoreRows. With `force` set the question is skipped. Without `askAboutForeignRows` the answer is no.

The NTFS cluster bitmap used to be loaded and cleared for every content row. Now it is loaded once when any content item is present and cleared after the loop.

The summary gains a label for kReasonNotOnVolume. Tests should check several things. A list from a second FAT image should leave those rows skipped with that reason when the user answers No or no question is allowed, and restored when forced. Rows that really are on the volume should restore without a prompt. KindOfList should classify lists by their cells. Content rows on NTFS should still restore using the once-loaded bitmap.